When a wave capture has records whose stream came short or was cut, the wave page shows nothing about it, so the user cannot tell that some samples are not the drive's. The status bar beside the timing should show how many such records the current capture has, and show nothing while there are none.

Today TframeWave::showTiming only sets the each-dot-time and total-time labels after each record. The capture may already know when a record's stream arrives short or is cut, but nothing on the page reports it, so a damaged capture looks like a clean one. I want a count of damaged records kept on the model as DamagedRecords. That way the page reads it whenever the timing is shown. The capture does not have to reach into widgets, and CaptureHost keeps its showTiming signature. The count goes in a new red pane, stapanDamagedRec, in the sbarWaveData bar. It sits between the wave data and trigger mode panes with a width of 110, and its text is "损坏记录: N" only when the count is above zero.

The test drives this through the CaptureHost interface. With the count at zero the pane must be empty. After the count is set to 3 and the timing is shown again, the pane must read "损坏记录: 3", and EachDotTimeLab must still show "0.06". The capture tests also need a stalled-stream fault and a patient port, so that damage is counted only when it really happens.